The form view's Show() does not build reliably for 32-bit Windows targets. The callback used to enumerate the thread's windows does not match the calling convention the Win32 API expects, and some toolchains reject it. Show() should compile on every supported compiler and architecture. Its behaviour stays the same: every other visible, enabled window of the thread, plus the owner, is disabled while the form is shown.

Today Show() attaches the owner and then calls EnumThreadWindows with an inline captureless lambda. The lambda gathers every visible, enabled window of the thread except window_ into disabled_. If the owner is enabled and not already in the list, it is added, and everything in the list is then disabled. The trouble is the lambda. It converts to a function pointer with the default calling convention, but the parameter EnumThreadWindows takes is declared CALLBACK, which is stdcall on x86. MSVC quietly offers conversions to every calling convention. GCC- and Clang-based Windows toolchains probably do not, so the 32-bit build fails there. On x64 there is only one convention, which is likely why this has gone unnoticed.

I could put a calling-convention attribute on the lambda, but the spelling differs between compilers. A static member function would mean touching the header. A plain function declared BOOL CALLBACK in the file's anonymous namespace, next to LiveWindow, matches the API exactly and stays private to this file. The small context struct moves out beside it. The logic is unchanged: window_ is still skipped, the owner is still added at most once, and hidden or already-disabled windows are still left out. The main check is a 32-bit build with a non-MSVC compiler. A behavioural test should confirm that showing a form disables the thread's other visible, enabled windows and the owner, but never the form itself.